The gallery window places every control family side by side on its frame, in one flowing area. As families are added, such as tab controls, check groups and the side channel, they no longer fit, and on a narrow window they crowd. Each family should sit on its own page of a tabbed page control on the frame. Each tab should carry the family's caption, and the first page should show on opening. The chosen UI style must still reach every control, including those inside tabbed and grouped containers, so a style change looks the same across the gallery.

Today the form creates each family directly on the frame and lays them out with a flow helper inside the marked area. The structure test expects exactly that: each family's parent widget is the frame. The style propagation test accepts a styleable control only if its parent is the frame or a GalleryFamily, because the style push reaches the frame and the group boxes on it and no further. That model only works while every family fits in the area at once. With more families, probably including the tab, check group and side channel controls whose headers this test now needs, a single flowing area no longer fits, and narrowing the window makes it worse.

I want a page control on the frame instead, with one tab sheet per family, named after the family row. Each family is created on its page, and the page's caption is set from the family's trimmed caption. The form gets a way to bring a family's page to the front, and the first family is shown after loading. Arranging then only sets the page control's bounds to the area rather than flowing families. I considered keeping the flow and adding scrolling. Pages are simpler and match what the gallery is showing off anyway. The frame still owns the page control, so the frame's style reaches it, and the sheets pass the style on to the families.

In this test, the structure check becomes: the page control's parent is the frame, the page count equals the number of family rows, the active page is page 0, and each family's parent is page i. Page i's caption equals the family's trimmed caption. I compare against the trimmed caption because captions may carry padding. After switching to family 2, the current tab index must be 2, family 2 must be visible to the form, and family 0 must not be. That pins down that switching really hides the other pages, not just that the index moves.

The style propagation test has to accept one more level. Tab controls, tab sheets and check groups pass the style into their children, so a control whose parent is a TzynTab, TzynTabSheet or TzynCheckGroup counts the same as one inside a family. The side channel's strip button is an inner part with its own look, so it should not be expected to follow the pushed style. I skip a control whose parent's parent is a TzynSideChannel, guarding against a null parent first. The expected style rule stays as it is: controls set to Custom keep Custom, and everything else takes the pushed style.

Elsewhere, the layout test needs rework. It can no longer check that no two families overlap, since they share a place on different pages. Instead it checks that the page control fills the area and that each shown family sits inside its page with a margin, and it restores the first family afterward. The narrowing test should check that families stay within their pages rather than reflow. Showing a family by an index that has no page should probably do nothing, which still needs a look when I write that function.